The scripted test prompter keeps a full record of every arguments set passed to msgBoxEx. Only one test reads that record, and that test is being folded into an end-to-end run. The fake should only hand back its queued answers, so it stops carrying a record that nothing needs.

Right now ScriptedPrompter::msgBoxEx copies prompt, icon, buttons, title, autoCloseSecs, position, topMost and forceScroll into an AskedEx entry in askedEx. Then it returns the next msgBoxExAnswers entry, or mbxResultCancel when the queue is empty. The only reader is the commandsReachTheWindow test, which checks askedEx.size(). That test is being trimmed to what a fake cannot show, which is the file filter text, the caption and panels of the real window, and the bytes on disk. After that, the New step just queues mbxResultNo and checks seen().

So I'm dropping the recording rather than keeping a half-used log. The parameters stay in the signature so it still overrides the Prompter interface, but they go unnamed to avoid unused-parameter warnings. The AskedEx struct and the askedEx member go from the header together. Behaviour stays pinned by the existing assertion that a queued mbxResultNo lets New reset to an untitled script. The empty-queue fallback of mbxResultCancel is unchanged.